Reading a message back (read_message, and the JSON writer built on it) holds several reading events for each value, and each event is larger than it needs to be. Large messages therefore need far more memory than they should. Events should be smaller. A message too long for an event to describe should come back undecided with an empty reading, not a wrong one.

A reading_event now holds an element pointer, a size_t begin, a uint32_t length and the kind enum. On a 64-bit build that is probably 24 bytes once padded. Moving the kind into a uint8_t on its own would not help, because padding keeps the struct at 24 bytes. So I pack the kind into the low three bits of the element's address. I add a static_assert that element is aligned to at least 8, narrow begin to uint32_t next to length, and aim for 16 bytes. The enum also has to fit in three bits, so I need to check that every kind value is below 8. Reading the fields now goes through what() and e() accessors. One constructor builds the event, so the recorder's push_back becomes emplace_back, and the JSON writer's switch and form lookup call the accessors. end() must widen begin to size_t before adding length, so the sum cannot wrap.

Narrowing begin truncates offsets past 4 GiB. I therefore document max_reported_message and say that read_message leaves the reading empty, with an undecided result, for longer messages. Its body still needs a look to make sure it enforces that. Tests should round-trip every kind with a real element through the packing, check the struct's size, check end() with values near the 32-bit limit, and check the empty reading beyond the limit, if a test that large is practical.